quadrimo-cli offers no way to cap how much memory a run may use. On machines with little memory, or beside other work, users need to set a ceiling themselves, written naturally as "200M", "1.5G" or plain bytes. The new --memory-limit option needs this parsing pinned down: which size spellings it accepts, which it refuses, and a clear error naming the option when the value is bad.

The command-line tests cover the existing options, such as the quiet flag, attached and separate values, and "--", but nothing covers a memory budget yet. I want a test that fixes how a size becomes bytes. With no option, MemoryLimit stays unset so the automatic budget applies. K, M, G and T are binary multiples in any case, with an optional "B" or "iB" after them, so "200MB" and "200MiB" both mean 200 << 20. Reading MB as a binary unit is simpler than splitting decimal from binary units, and the comment on ParseByteSize already calls the suffixes binary. Fractions such as "1.5G" work, a bare number is bytes, "100b" is 100 bytes, and the attached "--memory-limit=1G" form works too.

The refusals matter as much. The test should reject an empty value, a suffix with no number, an unknown unit, a minus sign, zero, anything under one byte such as "0.1", a second decimal point, an inner space and exponent notation. Each error must mention --memory-limit so the user sees which argument failed.